The writer's file-local helpers for resource entries are still written in the C style: `static` functions carrying the same `pdw_` prefix as the public API. Reading the file, nothing but the keyword tells `pdw_insert_resource_entries` apart from the exported `pdw_merge_resource_entries`. The prefix should mark exported names only.

The helpers in this file should follow the convention being applied across the writer sources: file-local helpers sit in an unnamed namespace and drop the `pdw_` prefix. Merge, insertion and error behaviour must not change.

This file holds three helpers that only its own functions call. `pdw_resource_entries_flagged` probes a kind by calling its `append` callback into a scratch `PdwText` with no skip list. It returns 1 if entries are flagged, 0 if none are, and -1 if the count is negative. `pdw_insert_resource_entries` adds the missing flagged entries before the closing ">>" of the dictionary that opens at a given offset. `pdw_merge_indirect_resource_dict` reads a referenced dictionary out of the existing file, inserts into it, and writes it again as a rewritten old object. All three are `static`, so their linkage is already internal. What is wrong is how they read: they carry the same `pdw_` prefix as the exported `pdw_write_resource_entries`, `pdw_merge_resource_dict_entries` and `pdw_merge_resource_entries`. That prefix should mean "part of the writer's API".

The sibling sources are getting the same treatment: the font and XObject resource files, the text-layout file and the GIF reader. Their helpers move into an unnamed namespace and lose the prefix, for example `append_used_fonts` and `blanks_width`. I want this file to match. Otherwise the same thing is spelled two ways in neighbouring files.

I am keeping the file's order rather than gathering every helper at the top under one namespace block. Each helper sits just above the public function that first needs it, with its explaining comment. `resource_entries_flagged` comes before `pdw_write_resource_entries`. `insert_resource_entries` comes before `pdw_merge_resource_dict_entries`. `merge_indirect_resource_dict` comes before `pdw_merge_resource_entries`. So I open and close the anonymous namespace three times and leave the public definitions outside it. They must stay at namespace scope with their current names, because a header probably declares them and other files call them. Reordering would only make the change harder to read and would pull the comments away from their callers.

The renames have knock-on edits. Both merge functions call `resource_entries_flagged`. `insert_resource_entries` is called from `pdw_merge_resource_dict_entries`, from `merge_indirect_resource_dict`, and from the inline-dictionary branch of `pdw_merge_resource_entries`. The reference branch calls `merge_indirect_resource_dict`. Every one of those call sites has to use the new names. Dropping `static` inside the unnamed namespace keeps linkage internal, so nothing becomes visible to the linker. I still need to check that the shorter names do not clash with anything `writer/core/context.h` brings in. A clash would show up as an ambiguity or a redefinition at compile time.

Behaviour must stay identical. The probe still treats a negative count as -1, so the merge functions still return `flagged == 0` when `flagged <= 0`. On success the flags are still cleared through `kind->clear`. Errors still go through `pdw_signal_error` with the "%s is no dictionary" message. The `kind->append` and `kind->clear` pointers, which now point at unnamed-namespace functions in the other files, work as before, since taking the address of an internal-linkage function is fine. Those files keep their `kFonts` and `kXObjectEntries` tables `static`. That is harmless, but worth a look later for consistency.

Since this is only about naming, the test is the existing suite, which must pass unchanged. The cases I care about are these:
- A resources dictionary with an inline font or XObject dictionary gains exactly the missing entries.
- A resources entry that is a reference causes the target object to be rewritten.
- A non-dictionary value signals the error.
- With nothing flagged, the merge succeeds without touching the text.

It is also worth confirming in a symbol listing of the built object that no `pdw_insert_resource_entries`-style symbol is exported, and that the public entry points still are.